On an X11 desktop whose primary screen does not sit at the root window's origin (for example, a monitor placed to the right of or below another), windows created by the X11 backend land in the wrong place. The window layer's coordinates are taken as raw root coordinates. New windows should open where the window layer puts them, relative to the screen the layer treats as its origin.

In TX11WindowTable::MakeX I pass R.Left and R.Top straight to XCreateWindow and to FHints.SetGeometry. R comes from the window layer, whose coordinates are probably meant to count from the primary screen's top-left. X root coordinates count from the root window's corner. When that screen is offset, every new window appears shifted by the offset, and the size hints tell the window manager the same wrong position. The metrics object is moving to report the virtual screen, screen rect and work area relative to the screen origin. It also gains ToRoot and FromRoot conversions. So the table should convert too, rather than each caller doing its own arithmetic.

The table now needs a reference to the metrics object. The backend builds FMetrics before FTable and passes it in, so the constructor and the member have to be added. I convert only the top-left point into an At value. Width and height stay unchanged and stay clamped to at least one pixel. The same At value goes to both XCreateWindow and SetGeometry, so the two agree. Other paths get matching conversions: window moves, drags, configure events, the cursor and the restore bar. A test should create a window with a non-zero screen origin and check that the X position equals the layer position plus that origin. It should also check that the zero-origin case behaves as before.